The VagBlock unit test file does not match the project's formatting style. The access specifier in the test fixture class is not indented to match, and the trailing comments in the pulse interpolation test are misaligned. The file should pass the formatter cleanly so that later diffs stay free of whitespace noise.

The test fixture VagBlockTest puts `protected:` flush against the class's left margin. In PulseInterpolatesFromThePrecedingSample, the three EXPECT_EQ lines carry trailing comments with extra spaces before the `//`, so the comments line up by hand instead of following the formatter's column rule. The project's formatter, probably configured with a two-space access-modifier offset and a single-space-aligned trailing comment rule, would rewrite both. So the file fails a format check, and anyone who runs the formatter gets unrelated churn.

I'll change only whitespace. `protected:` gets indented by two spaces, and the trailing comments get the alignment the formatter produces. The comment text and the assertions (4, 0, 2, -2 at the given offsets) stay as they are. There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter leaves the file alone afterwards. Other files touched by the same style pass probably need the same treatment, and I still need to look at them.